The dimensioning calculation report for reinforced concrete pipes stops after the calculation trace and the cost block. It does not say which standards and assumptions the method relies on. It does not state whether the pipe passes. Nobody signs it.

The header also leaves out some details. The manufacturer's postal code and mobile phone are missing, and so is the client's e-mail.

The report should open with a section listing the references and hypotheses. It should close with a clear pass/fail verdict that names any failed checks, followed by the manufacturer's signature block. Both should stay together on the final page, so the sheet can serve as a signed technical document.

Today montarMemoriaDimensionamento builds the sheet in a fixed order. It starts with the header from cabecalho, then the project data group, then the memory steps from estado.memoria, then the cost block. Nothing follows the cost block. The reader has to scan the trace to learn whether the covering, shear and crack checks passed. The header groups also lack some fields. The manufacturer's city line has no cep, the telephone line has no celular, and the client group has no e-mail at all.

For the header, I fill in those fields using the same juntarTextos joining the other lines already use. I also give each group a list of indices, {0, 1, 4} or {0, 1, 2}. I expect the new grouping layout in the folha memory code to use these, probably to choose which lines take a full row. I still need to confirm that GrupoFolha accepts that third member.

For the references, I add a plain list of sentences and emit it with adicionarTextosFolha. The list cites NBR 8890 for the class and the rupture load P. It cites NBR 6118 for the flexure and cracking-moment formulas. It also states the ring moments, the values the method adopts, the 1 m strip, the 2 % mesh tolerance written as 0.98·AsIntReq, and Pserv = P/1,5. The last sentence depends on the project: the double-mesh and single-mesh cases get different wording, chosen by parametros.tipo == armaduraDupla. Generating this text from the actual layout, instead of keeping one static paragraph, stops the sheet from describing the wrong reinforcement arrangement.

The verdict has to cover edge cases before it can look at the individual checks. If the memory has no "Vu" step, the checks never ran. Within that, an empty passos means dimensioning never happened. A flagDimensionamento other than 'S' means no flexural solution exists. Otherwise no mesh reached the required area. Once Vu exists, I collect failures from avaliarTelas(e.telas) != 'S' and from passaCobrimento, passaCortante and passaFissuras. I expect those to come from the verificacoes and telas headers. Reusing those predicates, rather than scanning the memory text for "atende", keeps the verdict consistent with the checks themselves. The result is a text plus a bool, so the folha code can colour it. The folha memory code appears to define distinct pass and fail colours.

For pagination, I set manterComSeguinte on the last band before the verdict, and again on the verdict band. That chains the tail of the trace, the verdict and the signature, so the signature never lands alone on a page. The signature itself comes from assinaturaFabricante(dados), which needs the new assinaturaRelatorio header. adicionarVereditoFolha and adicionarAssinatura must exist in the folha and signature modules.

The PDF test should check for phrases that always appear. These include "Referências e hipóteses", "ABNT NBR 8890", "0,98·AsIntReq", "Pserv = P/1,5", "O tubo atende às verificações", and the signature fields such as the manufacturer name, the technical manager, the ART number, and the place and date. Its expected strings should follow the new wording of the check lines, which now print the actual values. I would also add a check that re-evaluates the printed arithmetic lines, so the results shown stay reproducible.